After an upload to several devices ends, looking at each target's info costs a full timeout for every device that stays silent, unless a scan ran first. One query burst should cover all the upload's targets at once, with or without a scan. Records from before the upload must still never be served.

Today `forget(id)` erases one device's entry and bumps `m_generation`, so `store()` drops a burst that overlapped it. The burst that asks the next lookup's question draws its companions from the ids that `rescan()` recorded in `m_scanned`. Without a scan, an upload's targets are probably not in that list. Each lookup of a silent target then runs its own burst, and each burst waits out the whole timeout. Calling `forget` once per target would still leave them out of the bursts. Calling `rescan` with them would clear every record and replace the scan's list. So I am replacing `forget` with `uploaded(ids, count)`. It erases each target's entry and appends the target to `m_scanned` if it is missing there and the list is under `kMaxEntries`. It bumps the generation once.

Every caller of `forget` needs a look, because it has to pass the whole set of targets together. The test should still show that a burst under way when the upload ends is dropped. It should also show that the burst after it is accepted. Finally, it should pin that `staleIds(102, t0)` yields 102 and then 101, so one burst asks every target.